Opening a user key and creating one each walk the sub-key path from the parent with their own copy of the same logic: splitting the path, resolving the parent handle, descending level by level, then issuing a new handle. The two copies can drift, so a fix to path handling in one may silently miss the other. I want both to share one traversal. Opening must keep failing with "file not found" on a missing level, and must never create anything.

Today openKey splits subKey into a relative path and resolves the parent through openHandle. It then steps through node->keys one name at a time, returns error::FileNotFound at the first missing name, and otherwise hands back newHandle(path). createKey does the same split, resolve and descend. Where a level is missing, it emplaces a fresh Node carrying className, sets a changed flag, and tracks whether the last level was new so it can report that through created. The only real difference is what happens when a level is missing.

I'll move createKey's body into a file-local walk function inside an anonymous namespace. It takes the class name as a pointer, and a null pointer means "don't create, report FileNotFound". openKey and createKey then become thin forwarders, with openKey passing null for both className and created. I prefer this to having openKey call createKey and then undo what it built, which would be wasteful and could leave the store modified. The null check sits before the emplace, so a missing level returns before changed is ever set. Whatever createKey does after the loop when changed is true (probably persisting to storePath) is therefore never reached on that error. The public signatures stay the same, so callers should need no edits, though that is worth checking.

Tests should pin down the following. openKey on an existing nested path returns a handle. openKey on a path with a missing middle or last level returns FileNotFound and leaves the tree and store untouched. createKey still builds the intermediate levels with the given class name and sets created only when the final level is new. An empty or invalid subKey should behave the same for both as it did before.